Downloading all Flytec tracks from the main window behaves like an ordinary single-track download, which is wrong for it. It asks "Continue without saving current track log ?" and then wipes the loaded log, even though this download saves every track straight into a FlightLog logbook file and never replaces the log on screen. A user with an unsaved log is nagged and can lose it for nothing. The all-tracks download should leave the loaded log alone, with no prompt. Its tracks should still be saved into a single signed logbook, with the usual file dialog and confirmation.

Today StartTrackDownload treats every track download the same way. If the log is not empty and unsaved, and this is not a command-line job, it asks whether to continue without saving. It then calls ClearTrackLog and switches to the track-log view. For ProtocolType::FlytecAllTracks that is wrong, because the job saves its own logbook and the loaded log is never replaced. I will compute whether the entry's protocol replaces the log, and only in that case ask, clear and switch views. A separate menu handler for the all-tracks command was an option, but one condition keeps a single download path. StartInstrumentJob also needs to pass the log filter, loop flight gap and track log directory from settings into the request's analysis. The all-tracks job probably needs them to build the logbook without the window's completion context.

In the window test, the log holds one point at time 1000 and saved is 0. I will script only "&All", the file picker and the final note. Any extra modal, such as the unsaved-log question, would show up in script.Unexpected(). The test should check:
- the picker title "Save track for FlightLog";
- the "File written" note;
- the product line naming season.kml;
- two "<name>Trip</name>" entries in that file;
- the loaded log still holding its single point.

Counting substrings is already a private helper in the FlightLog save tests. Now the window and Flytec end-to-end tests need it too, so I will move it into a shared test support header. An end-to-end test should also confirm that the logbook reads back with a valid signature. Separately, the KML and GPX waypoint readers repeat the same switch over WaypointNameOutcome. I am folding that into one namer helper that returns an optional XmlStep.